When a user copies (imports or exports) a list under a name too long to be a file name, the copy fails and the user is told that the name holds forbidden characters. That message is wrong and misleading. The user should instead be told the name is too long and to pick a shorter one.

Today copyClick catches a RuntimeError with number BadFileName and always answers with the forbidden-characters text. BadFileName now comes from several places, though. The name check can refuse a name for its length. The file layer can turn ENAMETOOLONG into BadFileName with its own description. So this one branch lumps together two very different faults. I first test the name with PathResolver::fitsFileName and show nameTooLongText when it does not fit. For a lesson the folder is "L" plus the name, so I pass one extra byte when strList is "Lesson". Counting bytes matters: a name such as 128 "ü" letters is over the limit on disk even though it has fewer than 255 characters.

The character message is then kept only when the description is exactly the plain BadFileName description. A BadFileName carrying any other detail falls through to the general branch, so its detail is probably kept rather than replaced by the wrong text. Tests should check that a 256-character name, on both import and export, gets the too-long text and that nothing is copied.